Traces against the static map geometry have no per-leaf structure to speed them up. A trace that reaches an octree leaf has nothing cached about that leaf's own faces. We want each leaf to keep the prepared trace data for its faces, built lazily on first need. The leaf should own that data and free it when it goes away.

The comments on the drawable-collection methods are also out of date. They should state the tile-rectangle test, the visit stamp, the distance-based skipping and the no-room counting that the methods really perform.

OctreeNode currently holds a leaf's geometry arrays, per-layer face ranges and buffer offsets, but nothing for tracing. Elsewhere I am writing a builder that packs a leaf's own faces into four-wide triangle packets under a small median-split tree, keyed by vertex and face pointers, counts and a revision so that stale data can be spotted. The node needs a place to hold that. I am adding an owned pointer, traceData, to an opaque MapTraceLeafData, forward-declared so this header stays free of the SIMD layout. It starts as nullptr and is filled on the first trace that needs it. I chose an opaque owned pointer over inline arrays because most leaves may never be traced, and keeping the layout out of the header limits rebuild churn. Destroy() frees the node's geometry arrays, so it probably needs to release traceData and reset it to nullptr as well. Whether Destroy() is the only teardown path still needs a look.

While in this header I am also correcting the comments on CollectDrawable and CollectInPlanes. CollectDrawable uses g_map.octreeVisitMark, leaves out entries too small for their distance, and sets full detail by distance. CollectInPlanes skips the distance rule and does not stamp entries that found no room.

Tests should check that:
- a leaf with no traces keeps a null pointer;
- traceData is created after the first trace;
- Destroy() leaves it null;
- a geometry revision change triggers a rebuild.